When a picture carries thousands of flags, for example after asking for flags on all points, every repaint draws every visible flag table. Each table is an opaque grid of cells, lines and texts, so painting them all is slow and makes the window sluggish. Yet on a crowded picture most flags sit wholly under flags drawn after them, or lie outside the picture, and cannot be seen at all. A repaint should draw only the flags that can actually show a pixel. The result on screen must be identical, including each flag's closing grid lines.

Today the paint in the flag window loops over every box and calls appendFlagPrimitives for each one whose visible bit is set. Flags are drawn in number order, and each table's background is opaque, so a later flag hides whatever lies under it. With thousands of flags, most of this drawing is overdraw that nobody ever sees. What I need is the subset worth drawing: the visible flags that have at least one pixel inside the width × height picture that no later flag covers. The result must come back in drawing order.

I'll compute this by walking the boxes from the last drawn to the first, keeping a per-scanline coverage structure. A plain boolean bitmap would force me to rescan covered runs again and again. Instead each scanline holds a "next free pixel" array, a union-find with path halving, so that covered pixels are skipped in near-constant time. The cost is then about F·h plus the area, not F times the cells. I create a scanline's array lazily, because rows no flag reaches need no memory. For each flag I first ask whether any pixel in its drawn extent is still free; if so, it is in sight. Then I mark its covered area. Walking in reverse means the result has to be reversed at the end.

The careful part is the difference between what a flag draws and what it surely covers. appendFlagPrimitives draws grid lines of width t.width + 1, so the drawn extent reaches one pixel past the table on the right and bottom. Only the table's width × height background is certainly opaque. So the visibility test uses the +1 extent, while the covering uses the plain extent. Without this, a flag whose closing grid line peeks out would be wrongly dropped. I also clamp to the picture in long long to avoid overflow with large offsets. I skip invisible flags and zero-sized tables, and return nothing for a zero or negative picture size.

Paint then iterates the returned numbers and looks each one up with boxes.at. The drag outline and snap grid drawn after the flags stay untouched. A test should pin down these cases: a flag hidden by one later flag, a flag hidden by two later flags together but with one bottom row still showing, that same flag disappearing once the covering flags grow by two pixels, and a flag whose grid lines are covered too. It should also cover an invisible flag, flags outside the picture on the left and right, and an empty picture.